When a binary is built with clang, function names that belong to lambdas show up in reports with clang's private "$_N" closure numbering, which no other tool uses. The same lambda built with gcc shows "{lambda}". Crash signatures should name lambdas the same way no matter which compiler built the binary, so reports stay readable and can be compared across builds.

Right now function_name tries DW_AT_linkage_name and then DW_AT_MIPS_linkage_name, and it returns the demangled string from whichever one it finds first. Only when neither attribute is present does it fall back to qualified_name on the declaration, which builds the name from the enclosing scopes. For clang, a lambda's closure type shows up in the demangled text as a "::$_" component followed by a digit, and that number is clang's own. I don't want to rewrite the number in place. The simpler route is to notice that a closure is present and, in that case, drop the linkage name and let the scope-based path produce the name. That should give "{lambda}" the way a gcc build does, though I should check that qualified_name really renders the lambda that way.

The check needs a character after "::$_" and that character has to be a digit. This keeps a user identifier that merely begins with "$_" from matching, and it also keeps a string that ends at "::$_" from being read past its end. When the first linkage name is found but names a closure, I stop the loop there rather than go on to the MIPS attribute, because that one would demangle to the same thing. A test should feed in a clang-built lambda frame and check that it comes out as "{lambda}". It should also check that an ordinary mangled name comes through unchanged. Some signature expectations may need updating as well.